Each client of the scanning service keeps its own budget of requests per window. When several senders talk to the same service, each can spend a full budget, so together they send far more than the service allows in one window. Senders to one service should be able to share a single budget. Whatever the mix of their calls, together they should get what one sender would. The sender whose call finds the budget spent should do the waiting and see the notice. A client with no shared budget should keep working as it does now.

Today ServiceClient holds the whole budget itself. It has a mutex, requestCount_ and windowStart_, the window constants kRateLimit, kWindow and kSpentWindow, and waitForRateLimit. The window opens when the client is made. A call 60 s or more after the window's start opens a fresh window without being counted in it. Once 55 counted calls are spent, the next call waits until 61 s after the window's start and becomes the first counted call of the new window. Because all of that state lives inside each client, two clients for one service never see each other's calls.

I plan to move that state and that logic into a separate RequestBudget object, built on a clock. It hands out a place and, when it has to wait, sleeps on the caller's sleeper and writes to the caller's notice. I rejected making the count static or shared between all clients, because that would join senders to different services. ClientSeams gets a budget member. When it is empty, the client makes a budget of its own from seams.clock, so NewClient keeps its old behaviour. The clock moves out of the client. The web test's seam construction has to pass seams.budget through. I also need to check the other places that build ClientSeams positionally.

The test should pin down the behaviour of the shared budget. Two clients share one budget and one clock, each with its own sleeper and notices. Fifty-five calls, thirty from A and twenty-five from B, cause no sleep at all. One second later, a call from B waits 60 s, and only B's notice fires. Since the waiting call counted as the first of the new window, 54 more calls from either client then pass without waiting. The next call, from A, waits 61 s on A's sleeper only.